Sessions keep a recycle bin, but the daemon's control channel gives no way to see what is in it or to get an item back. A user who loses a file to sync has to dig it out by hand. Wanted: control requests that list the recycled items of the sessions by their original paths and restore a chosen one. A matching "recycle" command on the command line is also wanted.

The control loop resolves each request's "action" through the single table in control_action_table.cpp, mapping names to TidewellApp member handlers. Each concern lives in its own file, and all handlers run only on the loop thread. Nothing there touches the recycle bins yet. I am adding two handlers with the usual (msg, reply) signature, list_recycled and restore_recycled, and registering them as "list_recycled" and "restore_recycled". Their bodies go in a new recycle_actions.cpp, which matches the one-file-per-concern layout instead of growing this file. I am also updating the header comment that lists those files.

Though handlers never run concurrently with each other, the restore path still has to reach the registry and databases through their own locks, because the tasks share them. A restore is also something a worker must not see half done, so I need to check how the other handlers guard that. The edge cases are an unknown session, a path with no recycled item, and a target path that already exists. The CLI needs a "recycle" command with its own help and short usage; the options test should include it in the list of commands it checks.